Reading a times file currently pulls the whole file into memory, however large it is. A real times file is small, so an oversized file should be treated as damaged rather than read in full. A missing or unopenable file should still count as missing.

Right now ReadTimesFileAt calls ReadFileBytes, which returns an optional string. An empty optional maps to Missing, and anything else goes to ReadTimesFile. That reader grows its buffer until end of file, so a huge or endless file is read without bound. The shared reader is gaining a byte limit and returning a status: CannotOpen, TooLong or Read. I'll pass TimesFileByteLimit, which is 1 MiB against roughly 32 KB for a real file. CannotOpen stays Missing. TooLong becomes Damaged rather than Missing, because the file exists but is wrong, and out stays at the default TimesFileData.

The announcer's ReadTodayRecordAt has to follow the same pattern: it clears record.times and reports Damaged with UnreadableField. The header comment also needs updating. Tests should cover a file of exactly the limit, which still reads, a file one byte over, which is Damaged, a directory or missing path, which is Missing, and an ordinary file, which still reads as Whole.